The build enables the nonliteral-format warning, and it fires on the vsnprintf calls inside FormatC, because the format reaching them is a parameter rather than a literal. That noise blocks a clean (or warnings-as-errors) build. The warning should stay quiet there and stay active everywhere else.

FormatC takes a const char* format and a va_list, sets up a CLocaleScope, tries a 512-byte stack buffer, and falls back to a heap buffer sized from the first vsnprintf result. Both vsnprintf calls receive format as a variable, so -Wformat-nonliteral flags them. That is correct in general, but not useful here. FormatC is the single funnel where callers' literal formats are handed to the C library, so the format can never be a literal at this point. Checking literals has to happen at the call sites, or in the variadic wrappers, probably through a printf-format attribute that still needs a look.

Other routes exist, such as dropping the flag project-wide or rewriting FormatC. Both lose something. A push/ignored/pop of the GCC diagnostic around just this function keeps the warning live for the rest of the file. Clang honours the GCC pragma, and a comment explains the exception. No behaviour changes, so the test to pin down is simply that the build compiles cleanly with the warning enabled.